On the resource page, grades that the subject does not offer keep their hidden cards, and the remaining cards stay where the layout put them. The row of grade cards then shows gaps. For example, with grades 1, 2, 3, 5 and 6, two cards are hidden and the shown cards do not sit together. The shown cards should sit side by side from the first position, and each grade's download progress should stay beneath its own card.

Today refreshPanels sets each GradePanel's visibility and its ServerNum, LocalNum and Text labels. It never moves anything, so a hidden card keeps its slot in the layout and leaves a hole. Each grade's progress node, named PanelNN after the grade rather than after the panel, also stays at its authored spot. I want the visible cards compacted into the leading slots, with each card's progress node carried along.

My approach is to record the layout positions once in initRes, before any refresh has run. I keep cardSlots and progressSlots as arrays sized to the five panels in the header. I take the progress position from the node named for gradeOfPanel(panelNumber). After each refresh, packPanels walks the panels in order and skips missing or invisible cards. It places the nth visible card at cardSlots[n] and shifts its progress node by the same offset from that node's own recorded spot. Moving the node by the card's offset keeps whatever vertical and horizontal relationship the layout authored.

Hidden cards are not moved, so they keep their original positions. Because I always start from the recorded slots, running packPanels repeatedly causes no drift. The header needs the <array> and Geometry includes, the two arrays and the packPanels declaration. A test should pin the X positions. Panel 4 (grade 5) should move into the third slot, with Panel05's progress shifted the same amount. Hidden panels 3 and 5 should stay put, with Panel03 and Panel06 unmoved.